When a message is cut to fit a caller's output buffer that is too small, `writeOutput` stops at the byte limit. For non-ASCII text this can split a multi-byte UTF-8 character, so the caller gets an invalid string ending in a broken character. A cut message should end between whole characters, wherever the limit falls. It must still never write past the buffer's size and must always be terminated. The test should cover this with mixed-width text.

Today `writeOutput` copies as many bytes as fit, `size - 1`, and terminates the string. The existing test only checks this with ASCII ("abcdefghij") and expects an exact byte prefix. With 2-, 3- or 4-byte characters, the limit can land inside a character. The caller then probably gets a dangling lead byte or partial sequence. I want the cut to back off to the start of the character the limit falls in, so only complete characters are copied before the terminator. The rule that nothing is written at or past `size` stays, and so does the null-pointer case.

I'll replace the ASCII test with one using a string of one-, two-, three- and four-byte characters plus an ASCII tail. Its byte length is 11, so a 16-byte buffer leaves room to spare. I'll loop `size` from 0 to one past the text length, so every possible cut point, including the "fits exactly" case, gets exercised. For each size, the test pins down that bytes from `size` onward keep the fill pattern. For a nonzero size it also checks three things about the written string: it is valid UTF-8 (using the helper from common/utf8.h), it is a prefix of the text, and it is short by at most a few bytes compared with `min(size - 1, text.size())`. That last check stops an over-eager cut that drops whole characters from passing. I no longer need `std::max(size, 0)`, since `size` starts at 0.